The console database upgrade stops too early. It creates the missing tables and inserts the base rows, but it never adds the columns that later versions introduced, such as ATA.TITULO. An upgraded database can therefore still lack columns the program needs. The upgrade should add those columns, log each one in the dated update log in the program's home directory, and print those log lines to the console.

Today upgradeDatabase runs the activation part with the identifier prompt switched off. It then compares the table contents, and the step that would open every record set is only a commented-out call. Each RecordSet already repairs its own columns when opened, so I don't need a separate ALTER pass. I can close, open and close each record set whose table is present; missing tables are reported later anyway. Before that I record the size of update<date>.log, which sits through ProgramDir and is named from Clock::today(). After the loop I print only the lines written since that point, so older entries from the same day are not echoed. Opening record sets can probably throw Refusal as well as DatabaseError, so that also needs to be caught and turned into an error exit.

The upgrade test should check the new expected output line "ATA: TITULO -> CAMPO CRIADO!". It should also check that SELECT TITULO FROM ATA now runs, and that exactly one update*.log file exists in the home directory. That needs QDir.